The tool can address many modules at once with `--targets` only for `restore`, and it works through them one at a time. `identify` and `backup` still reach a single module, so surveying or backing up a fleet takes a script loop. There is also no long-running way to expose module state to monitoring. I want `identify` and `backup` to take `--targets`, and all three to run several modules at once with a bounded `--jobs` count. I also want a new `exporter` command that serves on a `--listen` address. Bad values must be clear usage errors that point to the command's help.

Today the parser knows five commands, and `kCommandList` reads "identify, backup, restore, diag a restart". `identify` takes no options of its own. Only `restore` reads `--targets`, and `RunCommand` resolves the target list inside the `kRestore` case, where it hard-codes "Nápověda: kv3380u restore --help" on a usage error. Giving `identify` and `backup` the same list means moving that resolution ahead of the switch. The help hint then has to name whichever command was typed, which is why `CommandName` is being declared next to `ParseCommandLine`.

I will build the `--targets` and `--jobs` option specs once, as `TargetsSpec` and `JobsSpec`, and hand them to each fleet command. The alternative is to copy the restore option into every command, and three copies of the same validator would drift. The cloning note about the network block only applies to restore, so the shared help text loses it. The restore help prepends it again as a separate clone paragraph.

In this test file, the usage-error test pins the full wording of the unknown-command and missing-command messages. Both must now end with exporter. The unknown-command line becomes "… diag, restart a exporter". The missing-command line uses "nebo" instead of "a", so it probably comes from a second list in the parser that also needs updating. The longer bogus-command expectation no longer fits on one line and gets rewrapped.

The range cases should fix both bounds of `--jobs` and the exact message, "není celé číslo od 1 do 256". I will test 0, 257 and a non-number, across restore, identify and backup, so each command's help hint is checked through `c.args.front()`. `--jobs` given without `--targets` must be rejected with "volba --jobs platí jen s --targets". The parallelism is meaningless for a single module, and silently ignoring it would hide a mistake.

For `exporter --listen`, two failure modes matter. The first is a malformed host, "1.2.3:80", which should produce the usual IP message. The second is a bare port above 65535, "70000", which should say it is not a whole number from 0 to 65535. The exporter's own parser for listen addresses still needs a look to be sure those are the texts it emits.

On the success side, I will pin that 256 is accepted, so the upper bound is inclusive, and that `@list.txt` passes through to `line.targets` unread. The file is only read later, in `RunCommand`. When `--jobs` is absent, `line.jobs` should equal `kDefaultJobs`. An exporter line with `--listen` and `--kind 7` should parse to `Command::kExporter` with the address kept verbatim, which shows connection options still apply to it. A bare `exporter` should fall back to `kDefaultListen`. Duplicate targets are described in the help as a usage error, but that check happens in `TargetList` at run time, not in the parser, so it belongs in other tests.